The break bench misjudges slow units. Before each break it waits for 30 power readings, and a slow unit may not reach that in time, so the case is marked "no readings while depositing" and never measured. For a restarted unit without the Stop, the bench asks the program to exit 1 s after the first power, so it never checks that the unit climbs back to what it held before the break. I want slow units measured, and I want each restarted case to report how long the climb back took. A case whose unit never got its power back should count as a failure.

Today RunCase waits up to 30 s for `readings >= kReadingsBefore` (30 "G" commands) and only then breaks the transport. On a unit whose loop is slow, that wait runs out and the case ends as a failure instead of being measured. I will keep 30 readings as the normal trigger but also accept a deposit that has run kSettleMs (12 s) with at least kFewReadings (5) readings in it. The outer wait grows to 60 s so that this second trigger has room to fire. The printed banner needs to state both conditions, otherwise the "broken after 30 readings" line misstates when a slow case broke.

For a restarted unit without the Stop, the measurement ends 1 s after every driven output has had its first power. The bench records aboveClimb, so a climb that is too steep gets caught. A climb that stalls, or never gets back to where it was, is not checked at all. The check I want is that every driven output has been given at least kRegainedShare (90 %) of the power it held at the break. I considered comparing against the full held power. Timing and rounding in the loop make exact equality fragile, though, and 90 % is enough to show the climb is over. In the CommandReceived handler I will latch a per-output `regained` flag from each K/W power, next to the existing aboveClimb and zeroed bookkeeping. That code dereferences `row.before[o]`, so it is probably only reached for outputs driven at the break. I still need to confirm that, because a missing value would be a crash there. If an output held 0, it counts as regained at once, which is fine.

The wait loop then needs a third kind of "done". For the Stop it is stopAt, for a watched climb it is climbedAt, and otherwise it is allFirstAt. climbedAt is only set after allFirstAt, so climbedMs measures from the last first power to every driven output regaining 90 %. A slow climb can take far longer than 10 s, so watched climbs share the Stop's longer ceiling. I will rename kStopWaitMs to kWatchMs, since it now covers both, and use it in the overall WaitFor bound as well. The exit cases return early on exitAfterBackMs before any of this runs, and they are kept units anyway, so the climb watch never applies to them.

The report needs a "climbed" column, printed only for the same `climbs` cases that already show climb+. I will move the `climbs` definition up so the new verdict can use it. The new verdict, "a restarted unit not given its power again", lists climbing cases with no climbedMs, and it must feed into `sound` so that the exit status reflects it. The legend explains the column, adds the 90 % figure, and gives the 20 s ceiling for climbs and stops, so the printf arguments gain kRegainedShare and kWatchMs in the right order.

Longer watches make each case slower, so the case list also needs trimming. In the cases file, each case now runs at a pair of adjacent default paces rather than half of them, with the pair rotated from break to break. The exit-after-cable cases drop to delays of 0, 150 and 300 ms. The header comment here must match: two paces per case, and the climb timing added to what is measured.

To check the change, I will run a case on a deliberately slow unit and confirm it breaks at 12 s rather than failing. A restarted case without the Stop should print a climbed time and exit 1 s after it. If a unit is held below 90 %, that case should appear under the new verdict with no climbed time, and the bench should exit 1.